Some worlds cannot be opened today. One is a world whose save was cut off partway, with its writer killed and a hot journal left beside it. Another is a world whose newest saves sit only in its write-ahead log, inside a folder the reader may not write to, such as a read-only mount. SQLite cannot read either of these in place without writing. The viewer should open such a world as of its last complete save and leave the user's files exactly as they were. When it truly cannot open one, it should give an error that says what happened to the world.

Right now `open_for_reading` does everything in one pass. It checks that the path is a regular file and checks the files beside it. It opens the database read-only and serialized, sets a five-second busy timeout, checks the schema records, turns on `cell_size_check`, and caps `SQLITE_LIMIT_LENGTH` at the file's size, clamped between 1 << 16 and INT_MAX. That read-only open cannot mend anything. If a hot journal needs rolling back, or a WAL needs its shm index made in a folder we cannot write to, SQLite needs to write and fails. So a world the game would load fine is refused.

I don't want to open the user's file read-write and let SQLite roll back or checkpoint in place, because that changes their files. The test I have in mind pins that down: the folder entries, the world bytes, and the journal bytes must all be identical afterwards. Instead I'll take a private copy that SQLite may mend and read that. It only happens when needed. I'll open the original as now, then ask `check_in_place` on that connection whether SQLite refuses to read it in place. If the refusal is `none`, the path behaves as before. Otherwise `recover_private_copy` builds the copy. It uses what `check_files_beside` found, which I now keep instead of discarding, along with the in-place result. I then open the copy with the same flags.

To share the existing setup, I'll pull the busy timeout, schema check, pragma, and length limit into a `hardened(db, file)` helper. It takes the connection by value plus the file it actually reads. The schema-record check and the file-size limit must run against the copy's path when we read the copy, not the original, since the copy is what SQLite sees. The `KOVEL_TRY` results are pointer-like, so I move out of them.

On edge cases: the copy's folder is removed before we return, and the connection keeps reading through its open file descriptor. That way nothing is left in TMPDIR, and the test checks the temporary folder is empty after the run. If no private folder can be made, for example because TMPDIR points at a missing directory, the error has to say the world was left half-written by an unfinished save. It should then carry the underlying io failure. Formatting that message probably belongs in the recovery code, which still needs a look.

The tests should cover two cases. The first is an interrupted save: the dump must match the original dump, stderr must be empty, TMPDIR must end up empty, and the user's files must be unchanged. The same run with an unusable TMPDIR should exit with status 1 and the exact message. The second is a world held in its WAL inside a folder set to 0555, run as an ordinary user so the permissions actually bind. It must dump the same bricks and leave the folder's entries untouched. Both tests need helpers that interrupt a save and write a world into its log.